The keyword readers for airbag data and airbag particle cards reach directly into the model. They switch off its id-update flag, ask it for the largest id of a kind to number new entities, and write the two-slot record header into the decode buffer by hand. Readers for contact, perturbation, boundary, load and part cards follow the same pattern. This scatters model knowledge and header layout across every reader, and the readers have to include the model header. Airbag readers should number and start records through the reader subsystem itself. The entities they produce must not change.

Today ReadDefaultAirbagData and ReadAirbagParticle each call m_model->SetIdUpdateFlag(0) before reading. When no explicit id is given they number entities as m_model->GetKindLargestID(kind) + 1. Before each record they store the subkind in m_kwdDecodeMem[0] and zero in m_kwdDecodeMem[1], then start decoding at slot 2. The same sequence recurs in the contact, perturbation, boundary, load and part readers. That is the reason this file includes "model/model.h" at all.

I'm moving the three concerns behind subsystem helpers. AppendNewIds() replaces the flag call. NextFreeId(kind) replaces the largest-id-plus-one lookup. StartRecord(subkind) writes the header and returns the first free slot. The contact reader needs a non-zero second header word and the moving-pressure load reader needs a three-slot header, so StartRecord takes optional arguments for those cases. The airbag readers only need the plain form. I prefer this over leaving the bodies alone and just hiding m_model behind a getter, because the header layout would still be spread across every reader. With the helpers, the model include can go from each file.

Some details need care. In ReadDefaultAirbagData the returned slot becomes pos for each airbag in the loop. ReadAirbagParticle keeps its own pos = 2 and ignores the return value, and later it overwrites m_kwdDecodeMem[1] with marks. That only works if StartRecord writes exactly two words and returns 2 for the plain form. In both readers the call must still come after EnsureDecodeRoom(4), since it writes into the buffer. The fallback id in ReadAirbagParticle applies only when id <= 0, and that condition stays as it is. NextFreeId has to give the same value the model lookup gave. Whether it caches anything across a loop still needs a look, because ReadDefaultAirbagData computes next once and then counts on from it.

A test should read airbag and airbag-particle keywords both with and without explicit ids. It should check that the resulting entity ids, kinds, record sizes and the first two record words match what the readers produce today. It should also check that a particle record still carries its marks count in the second word.